Graph windows are installed into a process-wide static on TolvaneDoc, and every document builds its own equations, notes and other windows without being told how. Tests and end-to-end programs therefore depend on hidden global state. The application should hand each document the makers of its windows, including its graph windows. Tests and e2e programs must keep opening models and reaching a document's equations and notes windows.

Today this e2e program calls install_graph_windows() and relies on it registering itself through the static TolvaneDoc::set_graph_host. It then reads doc->equations_window() and doc->notes_window() as typed EquationWindow and NotesWindow pointers. The document header is getting a DocumentHosts struct that holds a TextWindowHost, a ModelWindowHost and an optional GraphHost. The static set_graph_host and graph_host are going away, and the forward declarations of the concrete window classes other than OutputWindow are being dropped. So I pass the graph host explicitly with app.set_graph_host(&install_graph_windows()). That assumes install_graph_windows now returns a reference, which still needs checking.

For the typed windows I use the shared test helpers tolvane::testing::equations_window(*doc) and notes_window(*doc) from tests/support/doc_windows.h, the same ones the editor e2e and the unit tests use. I prefer these over casting in each program. The null checks on doc->equations_window() and doc->notes_window() stay as they are. The test should still show the model opening, the equations window becoming active, and the notes window appearing from Model > Notes.